The DACL-write tests and the Tesk check tests each carry an identical copy of the same fixture setup. It loads the DEBUG config, makes an edited copy of "small.world", opens it, reloads system info and runs under CORP\Administrator credentials. Because the copies can drift, and every new suite that needs this world has to copy it again, the setup should live in one shared place that both suites reuse.

Today DaclWrite derives from WorldDirectoryTest and overrides SetUp and TearDown. SetUp asserts Load("DEBUG"), builds an edited copy of small.world under m_temp with EditedWorld, asserts the path is non-empty, calls OpenWorld, reloads OrvSysInfo, and holds an OrvCredentialScope on s_GroupChangesTlsIndex as CORP\Administrator. TearDown releases the scope before the base teardown runs. TeskCheck does exactly the same and adds its own Build helper. I will move this into a shared SmallWorldTest base in support/small_world.h. DaclWrite then becomes an empty subclass. TeskCheck keeps only Build.

The ordering detail has to survive the move: the credential scope must be dropped before WorldDirectoryTest::TearDown, so the base keeps the explicit reset. DaclWrite can then drop the includes it only used for setup: thread_credentials, thread_slots, world_directory, world_file, OrvSysInfo and <memory>. The other file keeps thread_credentials and thread_slots, so I'll check what it still uses from them. No new test is needed. The existing DACL and Tesk tests should pass unchanged, which confirms that the shared fixture behaves like the copies it replaces.